Tag text from media files is stored as raw bytes in either UTF-8 or the current ANSI code page, and is converted to the code page before it is shown or passed on. Characters the code page cannot represent are lost. A code-page field that is too long is cut at a byte count, which can split a double-byte character. UTF-16 tags go through UTF-8 on the way in, and what survives depends on the code page in use. Artist and title should keep every character the file holds, whatever the code page (Latin-1, 932 or UTF-8). Long fields should be cut only between whole characters.

Today `setTagField` handles the three source encodings differently. UTF-16 (either byte order, or with a byte-order mark) is converted into a local UTF-8 buffer of `TAG_FIELD_CAPACITY` bytes. After that, every encoding is cut at the first zero byte. UTF-8 is trimmed to its valid prefix and then to whole characters that fit. Code-page text is simply clipped to `sizeof field.text`, and the comment leaves the cut between characters to conversion. The bytes are copied in, and `field.utf8` records which form they are in. So every consumer has to handle two byte encodings, and anything shown through the code page is lossy. The rest of the program is moving to `char16_t` text: the terminal output, the settings parser and the fuzz checks. So the fields should be stored as UTF-16 units too.

I want each source to go straight into `field.text` as UTF-16 units, with `field.length` counting units and no `utf8` flag. For UTF-16 input I read the units first and only then cut at the first U+0000. Scanning bytes for zero would be wrong, since a zero byte is half of many characters. For UTF-8 and code-page input, the first zero byte still ends the text. Then I convert with `convertUtf8ToUtf16` or `storeAnsiAsUtf16`, each bounded by `TAG_FIELD_CAPACITY`. Keeping the UTF-8 intermediate and converting again at display time is the other option, but that means two conversions and leaves the encoding split in place.

Several things still need a look. I need to check that these helpers cut only between whole characters, pairs included, and how they treat invalid UTF-8, since `scanUtf8` no longer trims it. I also need to check whether the field keeps room for a terminator. `TagField` in the header needs `char16_t` text and no `utf8` member, and every reader of `field.utf8` must change with it. The fuzz test should run under code pages 0, 932 and 65001. It should require terminated fields of whole characters with no C0, C1, U+2028/2029 or backslash, and no space at either end.